The results area sometimes ends up with the wrong background colour behind the result labels. On some displays, and especially at fractional or high scaling factors, the colour picked up carries edge shading instead of the plain group background, so the opaque labels look mismatched. The colour should match the true background at every pixel density.

At the end of Build() I compute a probe point inside the group. Its x is half of Label30's left edge, and its y is the midpoint between the bottom of exportedlabel and the top of totlabel1. I map it to the form's coordinates, grab a single 1×1 rectangle there, and take that pixel as resultsBackground_ before MakeResultLabelsOpaque() runs. With a device pixel ratio other than 1, the one-logical-pixel grab can land on a physical pixel at a boundary where antialiasing or border shading blends in. That pixel then becomes the label background.

Rather than trying to compute the exact physical offset for each scale factor, I grab a small 5×5 square centred on the probe and read the pixel at the image's centre, using width/2 and height/2. This works whatever size the returned image has after device-pixel scaling. The probe must stay at least two pixels clear of any edge in that region, which the midpoint placement probably ensures. A test should check the sampled colour against the group's palette background at scale factors 1, 1.25 and 2.